A new desktop window folder for luck (運) views under src/app is coming, but the layering check over the app's folders does not know it. It should be recognised as a window-level folder, alongside chart, persons and time, so its includes are checked like theirs.

The table kDesktopLayers lists the folders of src/app with a rank, lowest first: bridge at 0, widgets and jobs at 1, services at 2, and the windows (chart, persons, time, diagrams and others) at 3. main.cpp may include any of them. A folder missing from this table is probably either rejected or left unchecked by whatever walks the includes, and neither is acceptable for a new folder that is about to hold windows. So "luck" needs an entry. Since it is a window, rank 3 is right. That lets it use services, widgets, jobs and bridge. It also keeps the windows from leaning on each other, provided the check forbids includes between folders of the same rank, which still needs a look.

The array's declared size must go from 9 to 10. Otherwise the aggregate initialiser fails to compile. I place the entry next to chart among the rank-3 folders, with no comment, because the order within a rank does not matter.

A test should confirm that files under luck pass the check when they include services or widgets. It should also confirm that an include from a lower layer into luck is flagged.